Several service test sources, including the commit-durability test that kills the server during a stream of commits, have lines longer than the project's formatter allows. Running the formatter over them produces a large diff, and any later edit to these files picks up unrelated reflow noise. I want these test files to conform to the current formatting rules, so that a format check passes and reviews show only real changes. Test behaviour, names and assertions must not change at all. This is a layout-only cleanup.

The durability test builds its category from Identifiers(), a Set of regions plus an Indexed "Demand" over a region domain and an integer year domain. It streams commits from a worker thread, kills the server, reconnects, and checks two things. Every revision between base + 1 and the new head must carry the expected Demand values and one region label. Every revision reported back to the client must be among those present. The logic is fine. The trouble is layout. Several statements run past the column limit the formatter enforces: the return in Identifiers(), the CreateCategory and ConnectToCategory calls that wrap into a SmartPtr, the AwaitCommitResults call inside the commit loop, the PreparePullChangeSet call with its Range argument, the EXPECT_NE with its streamed "revision" message, and the INSTANTIATE_TEST_SUITE_P over SQLite and PostgreSQL.

These lines were probably written against a wider limit, or hand-wrapped without the formatter. The PreparePullChangeSet call shows it. It breaks in the middle of the Range arguments and aligns the remainder under the open parenthesis. The formatter would not produce that, and it is harder to read than breaking right after the open parenthesis and keeping the Range call whole on the next line.

I will run the formatter over the file rather than rewrap by hand, and accept its choices. Where a SmartPtr initializer or an assigned call does not fit, it breaks after the opening parenthesis or the assignment. The Identifiers() return becomes one element per line. The streamed message of EXPECT_NE moves to a continuation line. The INSTANTIATE arguments are repacked so the value list sits on its own line with BackendParamName. Two other fixes would also work. I could widen the configured limit, or fence these regions off from the formatter. Both leave the suite inconsistent with the rest of the tree, and the second hides the same problem from future edits. Hand-formatting risks disagreeing with the tool again on the next run.

The point that matters is that no tokens change, only whitespace and line breaks. In the commit loop the early return keeps the same condition: results.size() <= k, or a nonzero code for result k. The lock_guard ordering also stays as it is. The streamed messages on EXPECT_EQ and EXPECT_NE keep the same text, so failure output reads as before. The line that builds the silent connection with nullptr as its callback already fits and should be left untouched. I will treat any line the formatter leaves alone as correct and not tweak it by hand.

The same overlong patterns appear in sibling service tests. These include the category opening test with Plan(), Table() and the Content expectation, the commit tests with PlanIdentifiers, Ints, CommitChanges and Snapshot, and the subscription test with its several ConnectToCategory calls. All of them should be reformatted in the same pass so the suite lands consistently. In Snapshot the one-line if/else chain is expanded so each branch body sits on its own line. That is still only a layout change, but the branch order and conditions deserve a careful look afterwards.

No new test is needed, because nothing observable changes. What has to hold is that every reformatted file still compiles and that the durability, category, commit and subscription tests pass for both backends exactly as before. A run of the formatter in check mode over these files should then report nothing.